The layout memory store's tests have grown long and repeat themselves. Several assertions check the same thing twice or restate what another file's tests already pin down, such as the exact text of the "unable to decode" message. One remap test records which display UUIDs were asked about on a call that changes nothing, which makes the key-splitting rule harder to follow. The file should state each behaviour once, clearly, keeping the real guarantees: how entry members combine, which forms are refused, that old forms still read, that recording claims replaces a key, and how remapping splits keys.

Today the suite checks each behaviour with more machinery than it needs. `entryMembersCombine` declares a local `Row` struct only to hold a string and the expected `RegionSlots`. A pair with a structured binding in the loop says the same thing in fewer lines. `unreadableFormsAreRefused` wraps each decode in try/catch, calls ADD_FAILURE when nothing throws, and compares `e.what()` against "Unable to decode LayoutMemoryStore in any known format". That message is what the layout memory prints when loading fails, and that line is tested in app/. Here I only need to know that each text throws `DecodingError`, so `EXPECT_THROW` with the text streamed in as context is enough. I will leave a short comment saying where the message is covered.

Some assertions are weaker copies of others. In `recordingClaimsReplacesTheKey`, once `recordSlotClaims("D", "L", {})` leaves `slotClaimSnapshotsByKey` empty, also checking that `slotClaimSnapshots("D", "L")` is empty adds nothing. I keep the map check and note that the key goes away with its last claim. In `olderFormsReadAsKeyStringEntries`, the test is about entries: the claim-map check on the key-string store and the lookup of a missing `("D", "M")` pair drift off that point. I drop both so the test reads as one claim. The same logic applies in the neighbouring zone-set and layout-node tests. A hand-written ids helper, a separate "second run leaves the folder unchanged" snapshot, and a try/catch around the over-deep tree all reduce to plainer forms there.

The remap test needs the most care. At present it sets up an empty store with a callback that fails the test if called. Then, on the populated store, it records `asked` during an identity remap and expects `false` and an unchanged store. Finally it runs the `d + "2"` remap with no recording at all. The point "only D___layout___x has both parts" is therefore asserted on the call that does nothing. I want the identity call to show only that nothing changes: it should return false and leave the store equal to `before`. The recording should move to the call that returns true and actually rewrites `D___layout___x` into `D2___layout___x`. Then the expectation that `asked` is exactly `{"D"}` sits next to its effect. The other keys, `nokey`, `___L` and `D___`, must still survive under their own names. I also drop the empty-store probe. Whether an empty store calls its callback is not what this test is named for.

The `resetRemovesTheFileAndToleratesItsAbsence` fixture test goes too. Before I delete it, I still need to check whether reset's file removal, and its tolerance of a missing file, is exercised somewhere else. I should not assume it is. The pretty schema-two save test and the `.unreadable-` copy of a refused older version stay as they are.

Edge cases I must not lose: the empty region name being dropped and the duplicate "A" collapsing in the combine rows, null and unknown members giving empty slots, and every refused form, including the 1e300 `committedAt`, still throwing. Each row keeps its text as the failure context so a broken row is easy to find.

After this, the tests should still pin down the following. Each malformed store text throws `DecodingError`. Old key-string and structured-key forms read, with the later pair winning. Emptying a key's claims removes the key but not its slot lists. A remap that leaves everything the same returns false. A remap that changes things queries only the display part of fully splittable keys.